Changing the selection in the file list gets slow when the folder is large and the selection is scattered, for example every other file, rather than one contiguous block. The list should stay responsive however the selected files are spread out. It still has to behave exactly as it does now: the same files end up selected, and the selection panel, the information grid and the select-by-kind commands see the same "selected" and "deselected" changes, in the same number of notifications, for replace, add and toggle selections alike.

Today `TfMain::connectSelection` uses the selection model that `ListView1` creates for itself, a plain `QItemSelectionModel`. It connects that model's `selectionChanged` to a lambda that calls `ListView1SelectItem()` inside `reportErrors`. On each change Qt works out which indexes were newly selected and which were dropped. That work probably gets expensive when the old and new selections are each made of many short runs. A fragmented selection in a big folder is exactly the case that makes the list lag.

I plan a subclass, `ListSelectionModel`, built for a single-column list. It works out the selected and deselected sets more cheaply and still emits the ordinary `selectionChanged` signal. Because it stays a `QItemSelectionModel`, none of the listeners need to change. The other option is to throttle or batch our handling of `selectionChanged` in `TfMain`. That would not touch the cost inside Qt's own signal emission, and it would change when the panels update. Replacing the model keeps the outside contract whole and puts the fix where the cost is.

`connectSelection` changes as follows. I take the view's existing model, install a new `ListSelectionModel` on `m_list` with `ListView1` as parent, and then delete the old model myself, since the view does not delete a model it replaces. The `connect` call has to come after the swap so it binds to the new model. Anything else that grabbed `ListView1->selectionModel()` earlier would be left holding a deleted object, so I still need to check where else the selection model is fetched and make sure none of that runs before `connectSelection`.

The risk is reporting something different from Qt. The panels rely on the exact selected and deselected sets and on how many signals arrive. The `selectByKindChangesTheSelectionOnce` test already counts `selectionChanged` emissions, for instance. So the new test drives a plain `QItemSelectionModel` and a `ListSelectionModel` side by side over the same 40-row `QStringListModel`. Each model first gets `ClearAndSelect` of a "before" selection, then a second command with an "after" selection. The test compares the final selections and, change by change, the rows reported as selected and deselected, as well as the total number of changes. Rows are collected from `indexes()` and sorted, so how ranges happen to be split or ordered does not matter, only which rows.

The cases cover the shapes that could go wrong: runs that overlap partly, evens swapped for odds (the worst fragmentation), all rows shrinking to evens and evens growing to all, and the same selection applied again, where Qt probably emits nothing and we must not emit an empty change either. They also cover an empty starting selection and many rows collapsing to one. Two cases use other flags, plain `Select` adding rows and `Toggle` flipping a mix of selected and unselected rows, so a subclass that only handles `ClearAndSelect` correctly gets caught. Each row goes into the selection as its own single-index range, which stresses the many-ranges path.

I keep the helpers `selectionOf` and `rowsIn` in an anonymous namespace inside this test file. The file also needs `listselectionmodel.h`, and `QStringListModel` for the comparison model, since the real `FileListModel` would bring in folder setup that this test does not need.